Each parameterised suite here names its cases in its own way. The sample-colour-script suite carries a lambda that turns "two-way" into "two_way". The documented-example suite carries another lambda that builds "lineN", while its printer describes the same case as "the example of line N". A case should be known by a single short form, and that form should come from its parameter type, with no per-suite naming code. That way, output from a failing run and the identifier of the case read alike, and the suites stay consistent with the others in the project.

Today HostRunSampleColorScript takes a bare std::string parameter. Its INSTANTIATE_TEST_SUITE_P passes a lambda that copies info.param and replaces each '-' with '_'. HostRunDocumentedExample already has a DocExample struct with a PrintTo, but that PrintTo writes "the example of line " followed by the number. Its instantiation passes a second lambda that returns "line" plus the number. So one case has two descriptions, and the naming rule lives apart from the type it describes.

I want each parameter type to describe itself once. For the scripts I'll wrap the name in a small SampleScript struct whose PrintTo writes the bare name, so it reads as samples/NAME.ui does. For the doc examples I'll shorten PrintTo to "line" plus the number, the same string the lambda builds now. Then both instantiations drop their lambdas. This matches how the other suite in the project is being reshaped around a Case struct with its own PrintTo. A lambda next to each instantiation, which is what the code suggests now, would keep the split I want gone. A plain std::string also can't take a PrintTo of our own, which is why the script case needs the struct.

There is one edge case. SampleScript's PrintTo prints "two-way" with its hyphen, and the old lambda existed to remove it. I still need to check how the project's googletest setup builds test names once no generator is passed. Stock googletest probably falls back to index-based names and uses PrintTo only when it reports GetParam(). If names did come from the printer, a hyphen would not be a valid name. So I should confirm where the printed form ends up before relying on it. The line before the loop reads GetParam().name instead of GetParam(), and everything else in PlaysEveryTime stays as it is.

After the change, the suites should still run one test per script, "demo" and "two-way", and one per documented example. A failure should identify its case by the bare script name or by "lineN". Listing the tests should show that nothing was dropped or merged, and that no instantiation is rejected for its naming.